When the file a transfer needs is locked and a step has to wait for it to open, the input from the peer is held back. Whether it gets picked up again afterwards depends on whether a read event happened to arrive during the wait, or on bytes left in a buffer, so a transfer can probably stall, or input gets read again when nothing waited. Input held back by a wait should be taken up exactly once when that wait ends, for both sending and receiving.

Today readInput sets m_inputWaits only when a read event fires while m_retry is waiting, and takeWaitingInput queues another readInput when that flag is set or when m_input still has buffered bytes. Both signals are indirect. Input left unread is not re-armed, so if no new read event comes in during the wait and the pending data is not in m_input's buffer, nothing queues a read and the transfer probably just stops. The bufferedBytes check can also queue a readInput after a step that never waited, probably while the current read is still being handled, so the same buffer gets read from two places. The sending side, in clientRead and readAndSend, has the same logic.

The fact that matters is whether the step itself had to wait. So I record it right after m_retry.run in takeBlock, requestNextBlock and sendBlock by setting m_resumeInput to m_retry.waiting(). When the step finishes, the flag is consumed with std::exchange, and only then is a queued read scheduled, still guarded by m_ended and a live connection. The read path then only returns while waiting, with no bookkeeping. m_inputWaits is renamed in both headers. A test should lock the file, let the peer send while the step waits, and check that the transfer completes once the file opens. It should also check that a step that never waits does not queue an extra read.